Decoding large base64 payloads out of XML documents allocates one big output buffer in a single step. Buffers that size should get the same large-buffer memory handling the document text buffer gets when a file is opened for reading, so both behave consistently on big inputs.

Today Base64DecodeLowBytes builds its output vector at full size in one constructor call, text.size() / 4 * 3 + 3 bytes. The allocation and the zero-fill happen together. That gives me no point between getting the memory and touching it where I could pass the region to platform::AdviseLargeBuffer, which is what the document text buffer in OpenDocument is moving to. I will split the step in three: reserve the bound, advise on bytes.data() for that many bytes, then resize to the bound. The decode loop still writes through out, and the vector is still cut back at the end. Advising after resize would be too late, because the pages would already be written.

The edge case is empty or very short input. The bound is then still at least 3 bytes, so data() is non-null after the reserve. I should still check how the advice call handles a small length and an address that is not page-aligned. A test should check that decoded output is byte-for-byte the same as before for empty, padded and unpadded input.